The pairs table, opened from the Tools menu, should always show what it would show if opened afresh. Many things move the figures it lists: opening another red image, picking an earlier red image again from its list, changing the display size, turning either image, and resetting the parameters. Each of these changes the pixel positions, residuals, matrix and the matrix's wording. Today the open table can be left showing old numbers after such a change, which misleads anyone reading it while they work. Every change that moves a figure should update the table at once.

The pairs table holds a summary line, a matrix text and one row per pair. Each row has blue and red pixel coordinates and the canvas and image residuals. Calling showPairsWindow on the main window recomputes all of this afresh, so that result is the reference for what the table ought to show. The open table is probably brought up to date only on some paths, such as pairs being placed or cleared. Other changes probably never reach it: loading another red image, switching POPbr[1] back and calling POPbr_Change, ResizeWindow, RotateMirrorMenu and ResetParameters. All of these change the images or the geometry behind the figures, so the table goes stale.

Hooking a refresh into each of those handlers one by one would work for now. It would break again the next time someone adds a handler that moves the figures. I would rather the table refresh from whatever common point those changes already pass through, if there is one. I still need to check how each of these actions records its change, and whether they share such a point.

I will lock the behaviour down with a test, not reason about it handler by handler. The test writes three gradient PNGs of clearly different sizes (300×200, 160×240 and 500×100) into a QTemporaryDir using the TestImages fixtures. It opens the first two as blue and red, places five pairs, and opens the table through the ToolsPairs menu item. For each change, it takes a snapshot before, applies the change, and takes the live snapshot. It then calls showPairsWindow and expects the recomputed snapshot to equal the live one. The snapshot is the summary text, the matrix text, and each row's blueX, redX, redY and both residuals, printed with 'g' and 12 digits so the comparison is exact enough without being fragile.

Equality alone would also pass if the change did nothing at all. So the test also expects the live snapshot to differ from the before snapshot whenever the change should move something. The exception is mirroring the blue image, which I mark as not moving anything. The pairs stay where they are on the canvas, and the figures are expected to stay as they were. The order of the changes matters. Picking the first red image again only means something after another one has been opened. Turning the blue image after mirroring it checks that the two operations combine correctly.

The test needs QComboBox so it can drive POPbr directly, plus the functional header for the list of named changes. Each failure message carries the name of the change, so a failure points straight at the path that is missing its refresh.